Report generation reads its input path, CSV flag and precisions from process-wide workflow state. Two reports in one process, or tests run back to back, can leak settings into each other. Each report should carry its own generation settings, so one generation cannot affect another.

At the start of WalkRawLines, landstarCsv comes from Workflow().CsvInput, a global that PrepareGeneration fills in. The same global supplies the raw file path and the XY, H and BL precisions, which other body steps and exporters read too. Tests have to call ResetWorkflow before each generation, which shows the problem: the state belongs to a single report but lives in the process. The report now owns a Context that PrepareGeneration writes, so this step should read report.Context.CsvInput. The report is already passed in, so no new parameter is needed. With that, the workflow include can go from this file.

The other readers have to switch at the same time. If only some of them move, the Context value and the global could silently differ. That means PrecXY and its siblings, ReadCrdResults' empty-path check, and ExportKML's file name. Tests should set report.Context.RawFilePath directly and check that CSV input still turns on Landstar handling.